The encoder tests that drive the real encoder library each rebuild the same scaffolding: a temporary folder, a private Trash home, tone inputs, a configured encoder component, and a way to run it either inline or on its worker thread and collect any failure. That duplication makes new tests tedious to write and lets them drift apart. I want one shared, reusable setup for these tests. I also want the test helper namespaces to follow the project's naming style. Separately, running the suite under the thread sanitizer reports accesses inside Qt's own locking, and that noise should be suppressed.

Today this support file offers loose helpers. One writes bytes and settles the file through `testaudio::settleFile`. Another generates noise. `EventRecorder::attach` hooks a `TvelBladeEncDLLThread` so its failure message and terminate notice are recorded. Every test class still carries its own `m_dir`, `m_home` and `tone` helpers, as the command-line, queue-driver and window tests show. A test of the encoder component itself would have to copy all of that again, plus the logic for running either mode.

I am adding a fixture base that owns these pieces. `initFixture` creates the `QTemporaryDir` and a `TestFolders::TrashHome`, so deleted inputs never reach the user's Trash. It also fails early with a clear message when `BLADEENC.DLL` is missing from `binDir()`, because otherwise every case would fail obscurely. `cleanupFixture` resets the folder and then the home. `entries` lists the folder, hidden files included and sorted by name, so a test can assert exactly what was left behind, such as no stray partial outputs. `tone` wraps `TestAudio::writeTone` and returns an empty string on failure, matching the existing per-test helpers. `component` builds a `TvelBladeEncDLL` with a fixed 128 bitrate, the input and output paths, and the threading mode.

The subtle part is `run`. In single-threaded mode, `Execute` reports problems by throwing, so I catch `std::exception` and turn `what()` into the failure text. In threaded mode, `Execute` returns at once. I verify a worker exists and hold it in a `QPointer`, because the worker may delete itself when done and a raw pointer would dangle. Then I wait with `QTRY_VERIFY_WITH_TIMEOUT` until it is gone or `isFinished()`, bounded by `WaitMs`. Because the worker waits for each hand-over, a finished thread has already delivered all its events, so reading `events.failure` afterwards is sound. `run` and `initFixture` must stay void-returning so that `QVERIFY` can bail out of them. Callers also need to check `QTest::currentTestFailed()` after calling them.

For the sanitizer, Qt is not instrumented, so its internal mutexes are invisible to the checker and produce false reports. Supplying `__tsan_default_options` with `ignore_noninstrumented_modules=1` is cheaper than a suppressions file that every run has to be pointed at. The guard `__SANITIZE_THREAD__` is defined by GCC. Clang probably needs a `__has_feature` check too, and that needs a look. I am also adding `quoted` to join recorded event names with commas for readable failure messages.

The namespace rename from `testaudio` and `testfolders` to `TestAudio` and `TestFolders` has to land everywhere at once: in the declaring headers and in every test that uses them. The header also needs the fixture's declarations, `path`, and `WaitMs`. Tests built on this should pin down both modes against the same inputs. A successful encode should leave the expected entries and an empty failure. A bad input or output should give a non-empty failure in both modes, and the threaded run must always finish within the timeout.